The CLI sources and tests have lines that run past the project's line-length limit, and one comment in a header is wrapped unevenly. These should be rewrapped to fit the limit, so the code reads cleanly and passes the formatter check. No behaviour may change.

In this header, the comment above readCodeFile breaks its first line early, after "UTF-16", so the lines that follow come out ragged. I am rewrapping it to fill each line evenly. The wording stays exactly as it is: UTF-16 with its byte-order mark, UTF-8 or Windows-1251, every line ending in CR LF, and one error line naming the file. Only the comment changes, not the declarations of readCodeFile or readInputFile.

The same cleanup runs through the other CLI files. The one-line refusedForLength body gets a multi-line function body. The long io.err chains, usageError calls and runCli calls get split. In places I hoist an expression or a repeated literal into a local, such as the source label, the exists flag, stdoutName and allOption, so that a statement fits the limit. The conditions, message texts and arguments stay the same. The existing tests should keep passing unchanged, since nothing observable moves. The one thing worth checking is that every split error message still joins into the identical text.